On the leaderboard's rank page, a row's player name should follow the same rule every other shown name follows, and today that is not pinned down for these rows. A blank alias (empty, only spaces, or only combining marks) should read as the localized "Nameless Player". A name too long for the row should be cut to its longest start that fits before the time, ending with an ellipsis and never split inside a character such as a family emoji or a flag. Emoji should keep their own colours rather than turning black under a label tint.

The leaderboard scene tests already check that a long name is cut short clear of the time, but only for plain text. Nothing yet says what a row does with an alias that is blank, or with a name made of multi-codepoint characters. A family emoji is a woman, ZWJ, woman, ZWJ, girl sequence of 18 bytes. A cut by bytes or by code points can land inside it, or can leave a combining accent cut away from its letter. Colour matters too. If the row colours its name by tinting the label, colour emoji come out black. The fix is to leave the node colour white and set the text colour to black. I want the rank page to follow the name rule the rest of the game now uses, and I want tests that hold it there.

I'll add one table-driven test that opens a fresh scene for each case. It answers "Korvanth.Easy" with a single row carrying the alias, opens the row, and reads the name and score labels through RankPage::kNameTag and RankPage::kScoreTag. For every case, the name label's getColor must be Color3B::WHITE and its getTextColor must be Color4B::BLACK. That is the check that tells apart colouring the letters from tinting the label.

Blank cases are the empty string, three spaces, and three combining acute accents alone. The last one is the interesting edge: it has bytes but no visible base character, so it should count as blank. All three must show "1. " followed by the localized "Nameless Player", fetched from LocalizedStrings rather than hardcoded, so the test survives translation changes. A short emoji-led name, the rolling-laughing face plus "Zoë", must come through untouched after the rank prefix.

The long cases are twelve family emoji, and ten repetitions of "Zoe" with a combining acute. I won't hardcode where the cut lands, since that depends on font metrics. Instead the test checks four things. The text ends with the ellipsis. What sits between the "1. " prefix and the ellipsis is a byte prefix of the alias. That prefix's length is one of the grapheme ends, so the cut falls between whole characters. And it is the longest such prefix that fits. For that last check I measure the room as the score label's left edge minus the name label's left edge, less the 15-point gap kept before the time. The name label must fit within that room. A label built through LeaderboardParts::label with one more whole character plus the ellipsis, at the same system font size, must be wider than the room. This needs std::find over the ends vector, so the file needs <algorithm> and the graphemes header.

A property check like this is sturdier than a pinned string, but it says nothing about how emoji actually render. So I'll add a screen test to the screens fixture next to the existing rank page reference. It fills a six-row board with the following names: "🤣 Zoë", a flag followed by Chinese characters, a blank alias, a long name ending in five families, and a thumbs-up with a skin tone modifier. It answers Survive_HardScore, opens row 7, and compares against a new "leaderboard_rank_page_emoji" reference, which will have to be recorded.

The row code itself has to change to pass these tests. It should build its name through the shared fitting and colouring path instead of its own cut and tint. How that path handles fonts still needs a look. The edit box tests exercise the same grapheme-aware cutting, so this test keeps the leaderboard consistent with them.